The sheet and graph controls each take their bound parameters (axis tables, site parameters, live-value pairs) through a scattered set of one-off setters, and each keeps its own loose pointer fields. Tests call these setters directly, so every control spells the same bindings differently. I want these roles handled uniformly across both controls, and the sheet command-state and toggle tests should keep passing once the per-role setters on the sheet are gone.

Today the sheet widget stores six separate pointers: horizontal and vertical axis tables, horizontal and vertical sites, and two live values. They are set through five setters (SetAxisTables, SetHorizontalAxisTable, SetHorizontalSite and so on). The graph has a parallel family with its own names, such as SetSiteParameters and SetOutputParameters. The sheet header is moving to a single BoundRoles value held in m_roles and set through SetRoles. HorizontalAxisTable and VerticalAxisTable now read from that value. So every call site that used the old setters has to change, and that includes this test file's three SetAxisTables calls.

I could add thin compatibility setters back onto the sheet, but that would keep the API that's being retired. I'd rather the tests go through a shared helper header, tests/support/bind_roles.h, that offers BindAxisTables, BindSites, BindLiveValues and a generic BindRole. Then sheet and graph tests bind roles the same way. The helper probably reads the current Roles(), changes the relevant members and writes the value back with SetRoles, so binding axis tables doesn't clear sites or live values. That's worth confirming in the helper.

The edge cases that matter here are the null combinations in the command-state table: only a vertical table, only a horizontal one, or neither. They must still produce the same enabled and ticked results, and the loop over toggles must still cycle the same way with both tables bound. These tests should pin down that behaviour. The other sheet and graph test files need the same include and call-site replacements.